Phones send every photo under the same name, image.jpg. When received files are copied automatically into the copy-to folder or the screen-saver folder, each new photo replaces the previous one, so only the latest survives. Copies into a folder should never overwrite a different file. A new photo should get the next free numbered name, and a photo sent twice should be kept only once. Along the way, when Windows refuses to set the wallpaper, the user should be told. Moving a file into the folder it already sits in, with the folder typed in other letter case, should fail cleanly instead of quietly renaming it.

Today AddToScreenSaver builds the destination from the screen-saver folder and the file's own name and calls files_.CopyFile, which replaces whatever is there. It skips the copy only when the source already is that destination, then lists the destination unless ScreenSaverFiles already holds it in some letter case. The copy-to-folder action goes through CopyFileTo, which also copies to exactly one path and replaces. That replacement is fine for Save As, because the dialog has already asked the user, but it is wrong for the automatic actions. Because the inbox frees the name image.jpg once its file is deleted, the next photo arrives under the same name and wipes out the earlier copy in both folders.

I want one helper, CopyWithoutOverwriting. It tries name, then name_1, name_2 and so on, using NumberedName so the numbering matches what the header describes for the inbox. If a candidate exists and SameBytes says it holds the same content, the file is already there and that path is returned. This covers a photo sent twice and also a file that already sits in the screen-saver folder, which replaces the old EqualsIgnoreCase special case. If the candidate holds different bytes, the helper moves on. A free name gets CopyFileNoReplace, so even a race cannot overwrite anything. An optional FileList lets the screen-saver list count as taking a name, so a listed entry whose file has gone from disk does not end up sharing a path with a new, different photo. I considered checking only FileExists and giving every copy a fresh name, but then a repeated photo would pile up duplicates. Comparing bytes is what keeps it to a single copy.

On edge cases: a file system that answers "exists" for every name would loop forever, so I cap the counter at 100000 and throw FileSystemError beyond that. The copy-to-folder destination arrives as one path, so CopyIntoFolder checks NamesItsDrive, splits at the last backslash, and reports "Could not save file" through Report on any exception. The test's "D:/Received/" case relies on CopyDestination turning forward slashes into backslashes, and I pin that down as well. After copying, CopyIntoFolder calls ListIfInOwnFolder on the path the file actually got, not on the name it first tried. AddToScreenSaver now returns that path and lists it only when the list does not already contain it.

Two smaller points belong in the same pass. UseAsDesktopBackground used to give no sign when Windows refused the wallpaper. It now returns false in that case, and the command throws a FileSystemError so that the reporting wrapper shows "Could not set desktop background". Failing to write the bitmap still throws on its own. In MoveCurrentFile, a destination equal to target.File ignoring case would only make Windows change the letters of the name, and the file would then look like a new one. I throw before the MoveFile attempt, after the parent path has been worked out.

Other code has to keep up. The file-system port needs CopyFileNoReplace and SameBytes, and both fakes must implement them. The fake's FileOperation enum gains entries for them, and its header comment should explain the case-only rename on a move. The header doc comments for CopyFileTo, CopyIntoFolder, UseAsDesktopBackground and AddToScreenSaver need rewriting. The callers of AddToScreenSaver and the automatic copy action probably need a look, to make sure they now use the new paths.

For tests, I run three image.jpg arrivals, "first", "second" and "first" again, deleting each after its tick, with both actions enabled. Each folder should end up holding exactly image.jpg and image_1.jpg with the right contents. ScreenSaverFiles should list image_1 before image. No message should appear. The existing failure test should count CopyFileNoReplace instead of CopyFile. The silent-failure cases split into a failed bitmap write and a refused wallpaper, with a Ticks field for a pass that continued.